Today a transmission keys the transmitter the moment Send is pressed, and every repeat in a loop keys it again as soon as the pause ends, whatever is on the channel. If another station is talking, we transmit on top of it. Before each key-up the engine should wait for the channel to be clear, as the station's channel watch hears it. Stop must work during that wait. If the channel stays busy too long, or the watch cannot be read, the transmission should end with a clear reason. The log and the status panel should show the wait. With no watch configured, behaviour must stay as it is now.

Today `send()` opens the message and calls `keyUp()` directly, and `Timer1_Timer()` does the same each time the repeat timer fires, skipping only when a key-up confirmation is still pending. `keyUp()` sets `m_keyUpPending`, starts the key-up wait, tells the keyer, and moves to `Playing`. Nothing looks at the channel first. That is the need: every key-up, the first and each repeat of a loop, has to wait behind a clear channel. There is no engine state for "about to transmit but nothing keyed".

I am putting the decision in a separate `ChannelWaiter` member, not inlining polling into the engine. The engine then only reacts to three results at `begin()`: clear (key now), waiting (go to a new `Waiting` state), or unreadable (fail). It also reacts to three later signals: `cleared` (call `keyUp()`), `gaveUp`, and `unreadable`. With no watch set, `begin()` should report clear at once, so the existing path is unchanged. A small `keyUpWhenClear()` replaces the two direct `keyUp()` calls. I tell the waiter when our own transmitter goes up in `keyUp()` and when it goes down in `keyDown()`. That way it can, probably, avoid treating our own carrier as a busy channel.

Giving up needs its own ending, so the log can say "canal ocupado" and not a generic failure. `failTransmission` gains an `Ending` parameter that defaults to `Failed`, and `channelGaveUp()` passes `ChannelBusy` with the waited time formatted into `kChannelBusy`. The guard message still wins over the passed ending, as it does now. Every way out has to cancel a wait in progress: `stop()`, `release()` and `failTransmission()` call `m_channelWait.cancel()` before keying down. Otherwise a late `cleared` would key up a transmission that is already over. Cancelling inside `failTransmission` also covers a failure raised from the waiter's own `unreadable` signal.

Edge cases. The repeat timer can fire while a wait is still running. `Timer1_Timer` must return early when `m_channelWait.waiting()`, just as it does for a pending key-up, or it would start a second wait. The state is set to `Waiting` only when the waiter actually waits, so with a clear channel there is no flicker through `Waiting`. Unreadable can happen either at the start or in the middle of a wait, and both cases end in `kChannelUnreadable` with the waiter's reason.

The file-sending helpers (`sendFile`, `sendFileInPause`, `backToTheLoop`, `restoreFile`) move out of this file. `setIdle` still calls `restoreFile`, so it has to live on somewhere in the class. `sendFileInPause` still keys up directly, and I need to check whether it should go through the channel wait too. Outside the engine, the header gains the state, the ending, `setChannelWatch`, `channelWait()` and `onAir()`. `onAir()` counts `Waiting` as on the air, so another message cannot slip in during a wait. The logger opens a session on `Waiting`, writes "started" only when play really begins, and adds the time spent waiting to the detail. The main window shows the seconds waited so far in the panel.

Tests should pin down several things. With no watch, Send keys up at once and reaches `Playing` as before. With a busy watch, the state is `Waiting`, nothing is keyed, and `cleared` then leads to key-up. `gaveUp` ends Idle with `Ending::ChannelBusy` and the busy message. An unreadable watch, at the start or during the wait, fails with the unreadable message and `Ending::Failed`. Stop during `Waiting` ends `Stopped`, and a later `cleared` does not key anything. A repeat-timer tick during a wait does not start a second wait.